The contact add/edit/view form opens the user manual, the state-abbreviation list, the ZIP lookup page and the people-search page through its own code. It builds the targets itself and hands them straight to the shell-open dialog call. The rest of the app has shared routines for these. The form should use the same routines, so every window opens these resources the same way and there is only one place to fix.

Right now `frmEdDelViewContact` calls `ctx_.dialogs.shellOpen` directly. For the manual and the state list it passes the string from `userManualTarget(ctx_)` and `stateListTarget(ctx_)`. For ZIP and people search it passes `kZipLookupAddress` and `kPeopleSearchAddress` wrapped in `std::string`. The shared `openUserManual` already exists, and it goes through `openDocument` with a `std::filesystem::path` from `userManualPath`, not a flattened string. So the form takes a different route than the shared helper for the same file. If `openDocument` does anything beyond a plain shell open, this form misses it. I'd rather route everything through the shared open helpers declared in `shell/shell_open.h` than tweak the string helpers. Once nothing uses the `...Target` string functions, I can delete them, so nobody reaches for them again.

The manual and state-list openers need the whole `AppState`, because they resolve paths from `programFolder`. The ZIP and people-search openers only need `ctx_.dialogs`. `cmdStateAbb_Click` still puts focus back on `txtACState` after opening the list. Before I delete `userManualTarget` and `stateListTarget`, I still need to check that no other form calls them. A test with a recording fake for the dialogs should pin down two things. Each of the four handlers must open the same target as the equivalent action elsewhere in the app. The state-list button must leave focus on `txtACState`.